The lobby's native user list and room tree only appear or vanish when the lobby screen's Show and Hide run, so they can get out of step with the screen. Other screen changes should keep them right too. Separately, closing the program from the lobby in NetWork mode should give the launcher a clear exit code.

Right now CNetRoom::Show and CNetRoom::Hide tell the shell to show or hide the lobby lists, next to setting curscreen. Any other path that changes curscreen leaves the lists in whatever state they were in. I want the shell to own that link: the main form watches curscreen and keeps the lists visible exactly while it equals SCREEN_LOBBY. So the room drops its ShowLobbyLists calls, and the hook goes away from the shell interface. Watching the value catches every change of screen. A call at each site would miss some, as it does today. The watcher must be cleared in the destructor before the lists are destroyed.

CloseMainWindow now takes an exit code, so every caller has to pass one. A login failure passes 1, and the hint's close passes 1. The lobby's exit button in networkmode is a normal, chosen exit, so it passes 0. Tests should check that going in and out of the lobby toggles the lists, and that each way of closing gives the expected code.